When the webhook's pending notice queue overflows, the oldest notices are thrown away silently. Nobody can tell that alarms never reached the endpoint. Operators need a log line saying the queue is full and how many notices have been dropped so far, without the log flooding.

Today Webhook::Offer filters by the configured kinds, takes mu_, and pops the front of in_ when it already holds 4096 notices, then appends the new one and wakes the worker. That drop leaves no trace. The existing comment also undersells the case: the worker takes everything queued before each request, so hitting 4096 means a flood well beyond any rate limit. That is exactly when an operator wants to know.

I note under mu_ whether a drop happened. After releasing mu_, I take counts_mu_, bump counts_.dropped, and log through log_ on the first drop and then every thousandth, using the `% 1000 == 1` check. The message includes the running total. Logging outside mu_ keeps the enqueue path short, which matters because OnAlarm in the front end now holds its own lock around both Offers. A test should push 4097 notices with the worker blocked and check one log line with a count of 1. It should also check that no new line appears until the 1001st drop.